The terminal view shows received bytes with no sense of when they arrived. When I watch a serial device, I often need to know when each line came in, or how long passed between lines, to spot delays and timeouts. I want an option in the view's context menu to show each line's arrival time in a gutter to the left of the text, and a second option to show the time since the previous line instead. A saved log should carry the same stamps while they are on. Selecting with the mouse must keep working, and the text must not overlap the gutter.

Today TTerminalView::AppendReceived hands the raw bytes to fReceived and to fText and then relayouts from the current line. Nothing records when the bytes came. Paragraphs are drawn at x = Margin, they wrap to the viewport width less two margins, and OffsetAt maps mouse x by subtracting Margin. SaveLog walks fReceived and writes the bytes exactly as they came. Adding timestamps therefore touches capture, layout, painting, hit testing, the menu and saving.

For capture, I pass a time from a clock member into fReceived.Append. I make the clock settable through SetClock and forward it to fText.SetClock, so tests can supply fixed times. A null clock falls back to TTerminalText::Now. fText then knows a time for each line, through LineTime(index). Formatting goes in a shared LineTimeText helper that takes the "since previous" flag, the optional previous time and the current time. Both the gutter and the saved log use it, so they cannot drift apart.

For layout, I prefer a plain left offset over putting the stamp into the laid-out text. Putting it in the text would skew byte offsets, which selection and search depend on. A TextLeft() helper returns Margin when stamps are off. When they are on, it returns Margin plus the width of "00:00:00.000 ". The "+S.mmm" form is written as wide, so the gutter keeps one width whichever mode is on. LayOut uses viewport width minus TextLeft() minus Margin. Drawing and OffsetAt use TextLeft() as well, so clicks still land on the right character. Turning stamps on or off changes the wrap width, so it needs the same full relayout that a font change does. I pull TextChanged(0, true) plus FlushReceived into a LayOutAgain() and call it from both places. Switching the "since previous" mode does not change any width, so a viewport update is enough.

When painting, each placed paragraph has to know its line. TPlacedParagraph gains a Line field, filled both in the from-the-top walk and in the bottom-anchored path. A long line is split into ParagraphBytes chunks, and its wrapped parts must not each get a stamp. So I draw the gutter text only when paragraph.Start equals fText.LineStart(paragraph.Line). I draw it in the placeholder colour, then restore the text pen. GutterText(index) returns an empty string when stamps are off or the index is out of range. The previous line's time is used only when the mode asks for it.

The menu gets a separator and two checkable actions. "Time since previous line" is disabled while stamps are off. Each toggle also calls an OnSwitched callback, so the owner can persist the settings. For saving, when stamps are on I use fReceived.ForEachStamped with a prefix built by LineTimeText plus a space. Otherwise the raw bytes are written unchanged through Bytes().

A test should use a fake clock. It should feed "first\r", then "\nsecond\r\nthi", then "rd" at known times, so that a CR/LF pair split across two chunks still gives one line. It checks that the gutter is empty and the log raw while stamps are off, and that the second option starts disabled. With stamps on, lines 0 and 2 show clock text for their own times, which tells me a line is stamped when it starts. In delta mode, line 1 shows "      +1.500", line 2 shows "      +0.000", and the saved log carries the same prefixes. A mouse drag starting just after the gutter should select "first\nsec".